Two test suites each carry their own private copy of a helper that turns a reference bitmap by clockwise quarter turns. One copy handles negative and large turn counts and the other does not. The rotation reference should exist once, in the shared test kit, and behave the same wherever it is used.

Right now the page-library test helpers define `pgtest::turned`. It normalises the count with `((n % 4) + 4) % 4`, so negative counts turn counter-clockwise. The CImage tests define their own `turned`, which loops `n` times with no normalisation, so a negative count returns the bitmap unturned. Both rotate the same way, setting pixel (x, y) at (height - 1 - y, x). The CImage copy has no `pgtest` prefix, so it probably sits in its own test file with no shared helper to use. That is why it got duplicated.

I'm moving one implementation into testkit, next to `describe_difference`, as `turned_clockwise`. I'm keeping the normalising version. I'm dropping the declaration and definition from the pgtest helpers and the private copy from the CImage tests, then pointing the callers in the page and CImage tests at the new name. The reference now sits with the other testkit code, so it needs its own test. That test should take a small non-square drawing and check a turn of 1, a turn of 2, a turn of -1 and a turn of 4, which should give back the original.